Every document check decodes the signature's hexadecimal digits, and a signature runs to hundreds of them. Today that decoding goes one pair of digits at a time. I want it faster on machines that allow it. The result must not change for any input: the same bytes for upper, lower or mixed case, an odd last digit still ignored, and the same conversion error for any character that is not a hex digit, wherever it stands.

Today HexPairsToBytes walks the string in pairs and calls HexDigit on both digits. It ORs the results into `bad` and checks once at the end. If anything went wrong, a second pass from the start applies the common conversion's exact rules and raises its error. I keep that second pass as the only place errors come from. In front of the scalar loop, guarded by `__SSE2__`, I add a block loop that takes sixteen digits at a time. It range-checks each byte with signed compares: bytes of 0x80 and above are negative there, so they fail both ranges. Letters are checked after OR-ing 0x20 to fold case, while digits are checked on the raw byte. Any miss sets `bad` to -1 and breaks. The scalar tail must then skip on `bad >= 0`, and the second pass must restart `i` from 0. Lanes are little-endian, so the first digit of each pair sits in the low byte of its 16-bit lane. Shifting that byte up by four and the high byte down by eight joins the pair, and a saturating pack writes eight bytes. The values never exceed 255, so the saturation does nothing. Only whole blocks of sixteen go through this path, so the scalar tail still handles the remainder and drops an odd last digit.

The test should drive BuildJPKPart with lengths on both sides of the 16, 32 and 512 boundaries, including 0 and 1, in mixed case. It compares against QByteArray::fromHex on the even prefix and checks that the part is unchanged. For each length it also puts bad characters at the start, middle and end. These are the range neighbours '/', ':', '@' and '`', plus 'g', 'G', a space, 0x80 and 0xFF, and each must throw.